The FPS benchmark writes its swap log to a fixed, predictable path under /tmp that is keyed only by its process ID. It also points every run at one shared registry file, /tmp/saver_fps_benchmark.reg. Runs can therefore collide with each other or with stale files from earlier runs, and the registry carries over between runs. Each run should use its own fresh scratch location in the system temp directory, and nothing should be left behind afterwards, even when the saver fails to start.

Today RunSaver builds its log path by hand, "/tmp/saver_fps_benchmark_" plus the pid, and passes SAVER_REGISTRY as a constant path shared by all runs. RunSaver is probably called more than once per process, for different monitor counts and queue settings, so the pid-based log name is reused from call to call. The registry file is never removed, so state from one run leaks into the next and from one session to the next. The only cleanup is a std::remove of the log, and it happens after the wait, so it is skipped entirely when StartSaver returns a negative pid.

The soak benchmark already solves this with mkdtemp under temp_directory_path. I'm moving that logic into the shared helpers as MakePrivateFolder(prefix), which returns an empty path on failure, and I'm using it in both benchmarks instead of copying it. In RunSaver the log becomes folder/"swaps.log" and the registry becomes folder/"registry.reg". A single remove_all of the folder then cleans up both, along with anything else the saver writes there. ResidentKiB moves into the same shared helpers at the same time.

On edge cases: if folder creation fails, RunSaver returns an empty swap list before launching anything. If the spawn fails, control still reaches remove_all, so the folder goes away; that is why the wait and the parse now sit inside a child >= 0 block instead of an early return. A test should check that the temp directory holds no saver-fps leftovers after a run, including a run whose spawn fails, and that two runs never share a registry.